Message screens and "any key" info cards close on any mouse-button release. That includes the release of a press made before the screen appeared, and the quick second click of a double click that closed the page before. So a card can vanish before the user has seen it. They should close only on a real click made on them, after the same short guard delay that question-screen buttons already use.

The click rule now sits in this file as ButtonClick::clicked, with kButtonGuardMs and the struct in the question-screen decisions header. It sets pressedHere on a press only when at least kButtonGuardMs have passed since appear. A release then counts only if pressedHere is set and the pointer is over the button, and pressedHere clears once the button is up. That rule is exactly what the message screen needs, where the whole screen is the button. The message screen, though, has no business pulling in question-screen decisions. So I move the struct, the constant and this definition into a shared gui/button_click unit. The decisions header includes it, so question screens still see the same names.

The message screen then calls clicked from the button-down and button-up events, passing overButton as true. The info-card tests need to pin several cases. Right, middle and left clicks after the guard dismiss the card. A press held without release does not. A click 120 ms in does not. A lone release of a press made before the card does not.